Several source and test files have lines longer than the project's configured line width. Some multi-line expressions, such as nested conditional chains and one-line lambdas holding several statements, are also wrapped awkwardly. The sources should be reformatted so that a formatter check passes cleanly and the layout stays consistent, with no change in behaviour.

In this test helper, the `sendChanged` signature runs past the line limit because of its default `interface` argument. Both `sendChanged` and `sendRaw` also break the `QDBusMessage::createSignal` call right after the `=`, leaving a long continuation line. The other files have the same kind of drift. There is an over-long `connectToBus` line, lambdas crammed onto one line, a nested ternary whose layout is hard to read, and argument lists, such as the `createMethodCall` one, broken at odd points. The cause is probably code written by hand, or by an earlier formatter setting, that no longer matches the current style rules.

I'll apply the formatter's style everywhere and not hand-edit each spot, so the result stays stable on re-runs. Here that means splitting the parameter list and wrapping the `createSignal` arguments under its opening parenthesis. The change is whitespace only: the signal path, interface, member name and arguments stay the same. No new test is needed. The existing D-Bus tests should still pass unchanged, and a formatter dry run over the tree should report nothing.